The record store's capacity is fixed today, so sites that need to keep more or fewer records cannot change it. Operators want a MAX_RECORDS line in conf.ini to set the capacity. A bad value should leave the default in place and be kept, so that it can be reported, just as a bad TCP_PORT is.

ConfIni holds the parsed settings. For TCP_PORT it keeps two fields: the port, and the last value that is no port number (badPort). Nothing reads a capacity, so the store probably always gets RecordStore::kDefaultCapacity. I follow the port pattern. There is an optional maxRecords, plus badMaxRecords for a rejected value. On every MAX_RECORDS line I reset both, so the last line wins in either order. A StoreCapacity helper then gives maxRecords or the default, so no caller has to repeat that fallback.

For the parse I use from_chars into a long long, then check the range from 1 to RecordStore::kMaxCapacity. That way a very long number fails as an error instead of wrapping. from_chars takes leading zeros and rejects "+5", and the check that it read to the end rejects "1e6" and "1 000", which is the strictness I want. The code that builds the store still needs a look, so that it uses StoreCapacity. The reporting of bad values may also need badMaxRecords. The tests should pin down: the empty default, both bounds, one past the top, 0, a negative, a plus sign, an exponent, an inner space, overflow, an empty value, last-line-wins both ways, and LF-only text giving the defaults.